The apply command has to `fchdir` into the staging directory so that the link check resolves the bundle's names there. The check follows the process working directory, so correctness rests on global state that any other code can change. I want to run the "every link stays inside the root" check against a directory I hold open. It should judge only the tree below that directory, whatever the current directory holds, so that applying a delta no longer needs to change directory.

Right now `links_stay_inside` takes a table and a relative root such as "Corvantis.app" and resolves everything against the working directory. `apply_command` makes that work by calling `fchdir(staging)` right after `authenticated_copy`, and then calls `apply_delta(installed, copy)`. I'd rather not keep the chdir, since whatever runs later sees the changed directory. Wrapping the check in a save-and-restore of the cwd would still depend on process-wide state. So I'm adding `links_stay_inside_at(base, table, root)`, which reads both the names and the root below the descriptor. The existing function probably becomes a thin call with the current directory as base. `apply_delta` then takes `staging` as an extra argument, and the `fchdir` goes away. I still need to check that every path `apply_delta` opens, not just the link check, is resolved relative to that descriptor.

The test has to show that the working directory doesn't leak into the `_at` form, and it has to show this in both directions, so that a result that happens to coincide can't pass. I open the test's directory as `base`, where the link through `link("Contents/Info.plist", ...)` should pass. Then I build `elsewhere/Corvantis.app/plist` pointing at `/etc/passwd` and chdir into `elsewhere`. The plain check should give 0 and the descriptor form 1. Next I flip both trees. The base link becomes `../outside`, and the elsewhere link becomes `x`, pointing at a real file inside its own tree. Now the plain check gives 1 and the descriptor form 0.